There are two copies of the same guard that keeps exceptions out of Qt's event loop. The bench pages use RunGuarded and the wizard main window has its own Guarded member. Both swallow a silent abort and show any other error in a message box. Maintainers want one shared guard, so that every window handles errors the same way and the two copies cannot drift apart.

Right now the bench pages header declares RunGuarded(QWidget*, std::function), and its source catches EAbort and shows other std::exception messages through platform::ShowError. TfmMain in the wizard has a private Guarded method that does the same thing. The one difference is that it converts the message with fromUtf8 where RunGuarded uses fromStdString. EAbort is defined in the driver header, so any file that wants the guard has to pull in the driver. I'll move EAbort into its own common header and RunGuarded into a common forms header. The pages header then includes that forms header, and existing callers of RunGuarded keep compiling without edits.

Calling the bench pages' function from the wizard would tie the wizard to bench code. That's why I'm moving the guard into a shared place instead. After the move, TfmMain drops its Guarded member and the functional include, and connects its buttons through RunGuarded(this, ...). The driver header includes the new abort header so TDriver::Check still sees EAbort. The pages source stops including Dialogs.h. Where other callers of the guard or catchers of EAbort relied on the old includes, they still need checking. A test should confirm two things: an EAbort thrown inside the action produces no dialog, and a std::exception shows its text, non-ASCII text included.